When the database server cannot be reached, or refuses our login, the start of the program still waits far too long. The admin-login test fails, but then every product database is tried one by one. A refused connection is not counted as "unreachable". A refused login is not treated as a server-wide failure, and the server slows down each repeated failed login. A silent server can hold each attempt until the connect time runs out. Startup should give up at once when the server is plainly unusable.

Today ChooseLogin tries the admin login against FDatabasePath. If that fails, it falls back to the application user. FindDatabases then tests each name from ProductDatabaseNames under FDatabaseDir. It stops early only when IsNetworkFailure matches one of three codes: isc_network_error, isc_net_connect_err or isc_net_read_err. So isc_connect_reject runs through every database. The same goes for isc_login, and each failed login can cost seconds because the server throttles repeated failures. Also, even when the admin test has just hit a network failure, FindDatabases still makes at least one more attempt, which can wait out the whole connect time again on a silent server.

I split the check in two. IsUnreachable covers the three network codes plus isc_connect_reject. IsServerWideFailure adds isc_login, since a bad login applies to every database on the same server. ChooseLogin records in a new member, m_unreachableAtLogin, whether the admin test failed as unreachable. FindDatabases reads and clears that flag with std::exchange and returns with an empty list when it was set. Clearing it means a later FindDatabases call does not inherit a stale verdict. A login failure at the admin step does not skip the search, because the fallback user may still be accepted. A failed login inside the loop still stops it. The member must be declared in the header next to m_lastConnectError, and <utility> included.

Tests should pin down three things. A server that accepts the socket but never answers must end with FAdminLogin false and FDatabases empty, within the bounded connect time. An unreachable server must still find nothing and leave the application user's credentials in Params. Configuration files with no path must also leave the list empty.